The settings code keeps a file watcher running for the whole run, only so it can notice hand edits to the settings file and read the stored special items again. The watcher costs about a fifth of a megabyte. It also means a change is seen only after the event loop has delivered the report, so a use that comes right after an edit can still return the old values. What I want is for any edit on disk, in place or by replacing the file, to be seen at the next use, with no watcher. A use of an unchanged file should still open and read nothing.

Right now `load()` reads the file, records its signature (existence, size, modification time) and calls `watch()`. That sets up a `QFileSystemWatcher` on the folder and the file, and re-adds the file after each report so a replaced file stays watched. When it is told of a change and the signature differs, it drops `m_stored`, and `stored()` reads again only when `m_stored` is empty. So freshness depends on the event loop: until the watcher reports, `stored()` returns stale values. The test shows this, since it has to pump events in `processEventsUntil` before it sees an edit.

The signature already carries enough to decide staleness on its own. So in `stored()` I compute `signature()` each time and re-read when either nothing is cached or the signature differs from `m_storedSignature`. That is one stat per use, with no open and no read, which keeps the "a keystroke opens no file" promise. I also rewrite `signature()` so it looks at the file only once. Calling `exists()` and then `lastModified()` means two looks, and the file could change between them. Instead I take `lastModified()` and treat an invalid time as a missing file. In `storedRegistration` I take one reference to `stored()` and use it for both the ticked flag and the name. Two calls would mean two stats, and they could disagree if the file changed in between.

The edge case I accept is that a rewrite with the same size and the same modification time goes unnoticed. That is inherent to using the signature, and the watcher path had it too, because it compared the same signature before dropping the cache. After this, `watch()`, `m_watcher`, the forward declaration and the include all go. The header comments need updating to say that a use looks at size and time, and to mention the watcher's cost as the reason for not using one.

The test should drop the event pumping and check that each edit, in place or by replacement, shows at the very next `stored()`. It should also pin down that nothing is read when the file is unchanged. To do that, it writes different bytes of the same size, restores the old modification time with `setFileTime`, and expects the earlier cached values to come back.